When I export a picture and pick "PDF Document" but type a bare name such as "page", the name may end up with the wrong extension. The overwrite question is also skipped or asked about the wrong file. A save dialog should complete the name with the chosen kind's extension, warn before replacing an existing file of that completed name, and let me pick another name.

Today DoModal appends ".defaultExtension" to a saved name that has no dot, whatever filter is chosen. The real dialog also calls setDefaultSuffix, which probably takes the first kind's suffix when the name is typed before the kind is switched. The export code works around this by passing an empty default extension and calling its own WithExtension after the dialog closes. That means OFN_OVERWRITEPROMPT is checked against the name as typed, not the final path, so an existing "page.pdf" is replaced without a question. I'll have the request work out the chosen filter's extension from its first pattern when that is a plain "*.ext", and fall back to defaultExtension otherwise, including for out-of-range indices. I'll drop setDefaultSuffix and do the completion and the existence check in DoModal. On "No", it loops back with initialName set to the completed path, and it restores the caller's initialName afterwards.

The export code can then pass "png" as the default and a starting name, and drop its own extension field and WithExtension. Tests should cover ChosenExtension across the indices: "*.*", a multi-pattern filter, out of range, negative, and no default. They should also cover the No-then-Yes flow: the message text and caption, the second request's initialName, no question for a fresh name, and the request's initialName back at "picture".